The apps' right-click context menu cannot switch language at runtime. Every entry gets its text once, when the menu is built. If the interface language changes while a window is open, the menu keeps the old wording. That includes the submenus for speed and materials, the pause/resume entry and the export entries. There is also no menu entry for choosing between Japanese and English. Users should be able to pick the language from the context menu, and the whole menu should re-read its texts in the new language straight away, without a restart. Otherwise the menu ends up half in one language and half in the other.

Today ContextMenu::addEntry takes a const QString, already passed through tr() by the caller. It builds the QAction with that string, and nothing keeps a record of it. addSubmenu works the same way with its title. addMaterials builds its "材質(&M)" submenu directly with a translated string, and each material entry gets menuText(m) evaluated once. After construction the menu has no way to produce these strings again. A QEvent::LanguageChange can only leave them as they are.

The cause is that the translation happens at the call site, before the menu ever sees the text. To fix it, the menu has to keep something it can evaluate again. I'll change the entry points (addEntry, addSubmenu, addToggle) to take a Text, which is a callable that returns the current translation. Each call site then passes a small lambda that wraps its tr() call. The menu records each (action, Text) pair in texts_ and calls action->setText(text()) again when the language changes. I considered storing the source strings and calling tr() again from a single helper. Lambdas keep every string inside tr() where it is written, so lupdate still extracts them. They also cover computed texts like menuText(m), which a stored literal can't express. For the material lambda I capture the Material by reference. That only works if materials() hands out stable references, which the existing &m == &defaultMaterial() comparison already assumes. The window side handles this in its changeEvent, which retranslates controls and caption. The menu needs its own hook.

The menu already installs an event filter on window_ for ContextMenu events. I'll handle LanguageChange in that same filter, on the same watched object, and let the event continue. Some entries aren't plain text. The pause entry's label depends on Pacer state: the existing show lambda switches between pause and resume wording. A plain text re-evaluation would overwrite that with whatever the stored Text says. So I keep a refreshers_ list, run it after the text pass, and push show into it. This way pause/resume is recomputed in the new language. The stored action pointers should tolerate actions that have been deleted, so the text pass checks each one before touching it. QPointer is the natural holder for that.

For the language choice, I add addLanguages. It puts up a separator and a "言語(&L)" submenu, with checkable, exclusive entries for Japanese and English. Each entry shows its language's own name, "日本語(&J)" and "English(&E)", untranslated in both languages so users can find their own. Triggering an entry calls setLanguage(language, true) from common/language.h. I take it that the true asks for the choice to be remembered, but that still needs a look. A check refresher sets the checkmarks from currentLanguage(). It runs at build time and again on every language change, so a switch made elsewhere also updates the marks.

Other parts have to follow. Each form needs to call addLanguages. Forms that pass their own texts to addToggle must wrap them in lambdas, as Form1 does for its ±2σ band toggle. StatisticsWindow now takes a title callable. Every Many and Choice struct in this file holds a Text instead of a QString. Each form's main window must actually receive LanguageChange, so whatever setLanguage does needs to install a translator that posts it.

A test should build a menu with exports, pacing, materials and languages, then switch language. It should assert that every action's text equals its new translation. It should check that the pause entry shows the correct pause or resume wording for the current pacer state, and that exactly one language entry is checked and it matches currentLanguage(). It should also confirm that the ContextMenu event still pops the menu up.